The engine object holds every part it owns (parser, frame stack, operand stack, global symbol table, router, module records, generators, diary, pools) through raw pointers. Who frees what, and in what order, depends on hand-written cleanup. We want ownership to be explicit, with each part released automatically and in a fixed order, frames before the tables and stacks they refer to. Code that only borrows these parts must keep working.

Today the engine's owned parts are plain pointer members, among them globalTable, printList, frameStack, operandStack and router. The destructor has to delete each one by hand, and the header doesn't say which members own and which borrow. I'm turning the owning members into std::unique_ptr and having the destructor release them in a fixed order. printList is among them, going by how this file uses it, though I still need to check its declaration. transformCache stays a raw pointer, because fft may replace it through its address. currentTable remains a borrowed raw pointer. It can point at the global table or at a frame's table.

The knock-on effect is that every place that mixes the owned pointer with a borrowed one now needs .get(). In this file that means symbolCell and the held-array lookup, which pick between globalTable and currentTable, and recordQueuedVariable, which reads printList. Other files need the same: the parser's lookups, opAssign, noteCellName, opProcedureFile and findScriptFile. Calls through -> don't change. Tests should check that after an unwind currentTable equals globalTable.get(), and that an engine is created and destroyed cleanly with no leaks or double frees.